The undo code for a dog record carries two command classes that do the same job: one records typing in a text field, the other records typing in the notes. Each keeps a before and after string, merges consecutive edits from the same typing session into one undo step, and applies the value and emits a change signal. Having two copies means any fix to merging or undo behaviour must be made twice, and they can drift apart. I want one shared piece of typing-undo behaviour. Undo, redo and merging must behave exactly as they do today.

Today `TextValueCommand` and `NotesCommand` are near copies. Both take a before string, an after string and a session number. Both merge a following command into themselves only when the session numbers match, keeping their own before and taking the newer after. Both redo by applying after and undo by applying before. The only real differences are three. The id is `kTextValueId + m_field` for text fields and `kNotesId` for notes. The storage target is the member pointer from `kRecordTextFields` or `m_record.Notes`. The signal is `textValueChanged(field)` or `notesChanged()`. This duplication is the whole problem.

I will fold both into a single `TypingCommand` and keep the field index. A reserved value, -1, stands for the notes. The value -1 can never be a valid index into `kRecordTextFields`, so it will not collide with a real field. `id()` returns `kNotesId` for that value and otherwise keeps `kTextValueId + m_field`. Notes and each text field therefore keep separate merge ids, and a notes edit never merges into a text field edit. `apply` branches on the same value. I considered making the command a template, or passing in a setter callback, because the member-pointer table hints at that. But a callback would need storing and copying, and notes is a single special case, so one flag-like field is simpler.

Other code has to follow. `setTextValue` and `setNotes` must build the new command, and `setNotes` passes the notes value explicitly. The friend declarations in the document header must swap the two old class names for the new one, because the command writes to `m_record` and emits the document's signals. I should also check that nothing else refers to the old class names. `mergeWith` uses `static_cast`, which stays correct only because QUndoStack merges commands that share an id. Since the notes id differs from every text id, the cast always meets a command of the same kind.

Tests should pin down the existing behaviour. Typing in one session into a field merges into a single undo step, and a new session starts a new step. Edits to notes and to a text field do not merge even within one session. Undoing a notes edit restores the old notes and emits `notesChanged`, not `textValueChanged`. Undoing a field edit emits `textValueChanged` with that field's index.